Three front-end settings behaviours need fixing. First, when a file is picked with the open button, the settings' DataPath is overwritten with that file's folder, so the saved DataPath drifts away from what the user configured. Only the place where the open dialog starts next should move. Second, when the chosen geoid grid cannot be opened and the fixed value is used instead, the settings record that fallback only when the geoid box is ticked. They should keep "Fixed value" either way, so the saved file matches what actually ran. Third, a decimals value loaded out of range should reach the writer as stored, and the writer's repair should be what gets saved.

Today SetInputFiles assigns ExtractFilePath of the first chosen name to settings.DataPath. That one field does two jobs: it is the loaded and saved DataPath, and it is where the open dialog starts next. Opening any file therefore rewrites the saved setting. I want a separate settings.OpenDir for the dialog's start folder. The FrontEnd constructor sets it alongside DataPath to programDir, and SetInputFiles updates only OpenDir. The test should load a file with DataPath=/data/logs/ and check that OpenDir starts there. That means the loader has to seed OpenDir from DataPath, which I still need to confirm in the settings loading code. Then it opens a file under a subfolder and another outside it, checks that OpenDir follows the first file's folder, and checks that DataPath is still saved as /data/logs/.

In ButtonExecClick, GeoidModels::SelectGeoidModel falls back to the fixed value when the grid cannot open. Currently the result is copied into settings.GeoidModelText only when o.GeoidApply is set. With the box unticked, the settings keep the old model name even though the run used the fixed value. Copying geoid.View().modelText unconditionally makes the dialog and the saved file agree. The test should loop over ticked and unticked, point GeoidFolder at a folder with no grids, select model 2, run with empty input, and check both the in-memory text and the saved GeoidModel are "Fixed value". Each iteration must reset GeoidModelText, because the first pass already leaves "Fixed value" there.

For decimals, the settings loader apparently now keeps values like LatLonDecimal=9 as stored rather than clamping them at load. The writers repair them instead, and the repaired value is meant to flow back into the settings. I want a front-end test that loads [GPXopt] LatLonDecimal=9, runs a three-block log, and expects three files made. It then saves and expects "6". This pins that the writer's repair, the middle of the range, is what gets saved, and that the GPX output really uses six decimals. It should check that each .gpx contains lat="35.000000" lon="139.000000", since each block starts at 35 N 139 E.

Elsewhere, ParseCommandLine now collects unrecognised arguments into SkippedArguments and clears the list first, so a second parse does not accumulate stale entries. That is separate from these tests but fits the same front-end pass.